Walking every entry of the LevelDB-backed store always copies each key and value into owned strings before the callback sees it. Consumers that only read the bytes, such as dumping a million rules to JSON, pay for copies they do not need. The store should offer a full traversal that lends read-only views of the entries without copying them.

Right now `Traverse<kWithValues, Visit>` assigns each stored key, and the value when `kWithValues` is set, into two reused `std::string` buffers. It then calls visit with those strings. Pending changes are passed straight from their own strings. That suits the existing callbacks, which take `const std::string&`. It is waste for a caller that only scans the bytes, like the rule dump's escape check and writer, which probably want `std::string_view`. I am adding a view-based traversal to the storage interface. To keep a single walk, I am turning `Traverse` into something that always hands out `std::string_view`s built from the iterator's `leveldb::Slice`s or from the pending strings. The copying moves outward into the callers.

`ForEach` and `ForEachWithPrefix` will wrap their callback in a small adapter that owns the two reusable buffers, so they still do not allocate per entry. `ForEachKey` will copy only the key. The views are valid only during the call, and the interface comment must say so. Dropping the bool template also means the value is always read, including for `ForEachKey`. Taking `Visit&&` lets the adapter, which holds state, be called as non-const. Tests should check that the view traversal yields the same order and contents as `ForEach`. That includes entries hidden by pending deletions, pending overwrites, and empty values. The other implementations of the interface also need the new override.